When a merged survey GeoPackage is opened, its media folder of photos and videos usually sits in a subfolder of the GeoPackage's own directory. That folder should be usable without a separate read grant. A media folder anywhere else, or one written in an unusual form, should still need a read grant.

The path door checks every path with `check_path` against the grants in `AppState`. `ensure_writable` asks for `Grant::ReadWrite`. `check_gdal_reads` refuses special neighbours and checks VRT sources. Nothing treats a folder differently because it sits under a file that has already passed the door, so a media folder under a granted GeoPackage probably needs its own grant. I want a helper that takes the already-checked GeoPackage and the media folder. It runs `judge_path_text` on the folder, then `walk_text`. It accepts the walked path directly only if all of these hold: the walk has no fault, the result equals `folder.lexically_normal()`, it is not the file's parent directory itself, and `is_within` that parent. In every other case it falls back to `check_path` with `Grant::Read`, so a path with "..", a faulting walk, or a folder outside the parent directory loses no checking. I exclude the parent directory explicitly in case `is_within` also counts the directory itself.

Callers now keep the folder "as the path door judged it" rather than a canonical form. `VectorSession::media_folder` and `Backup::merge_media` must be set from the returned path before the session or archive is shared. Those callers still need a look. Tests should pin down four cases. A plain subfolder passes with no grant. The parent directory itself needs a grant. A path that is not normalized needs a grant. A folder that makes the walk fault needs a grant.